The helper that takes the significant digits of a decimal text is written out twice. One copy sits in the DoubleToText tests and one sits in the round-trip checks, and the two are byte-for-byte the same. If one is changed, the other can drift from it, and then the test and the check would compare digits by different rules. There should be one definition, used by both places.

The test file has its own SignificantDigits. It keeps only the characters '0' to '9' that come before the first 'e' or 'E', then trims zeros from both ends. The round-trip source has the same function in an anonymous namespace, and DoubleRoundTrips probably uses it. Both the ReadsBackAsTheSameDoubleWithTheShortestDigits test and the round-trip check compare DoubleToText output with the std::to_chars shortest scientific form, so both must strip digits the same way.

I move the function into the round_trips header as an inline function inside tallyvex::round_trips, and add <string> and <string_view> to that header. The alternative is to declare it in the header and leave the body in the source file. I prefer inline because the body is small. The test then includes "round_trips.h" and calls round_trips::SignificantDigits. I still need to check how the test file reaches the tallyvex namespace and whether that include path resolves from the test. The behaviour does not change, so the edge cases of the trimming stay as they are, for example an all-zero input giving an empty string. The existing test keeps pinning the result: digits equal to the shortest form's digits, and at most 17 of them.